The companion tool can write settings, read them back and listen to the extension's notifications, but it cannot answer a batch-rename request. That means the extension's rename flow cannot be driven end to end from the command line. I want the tool to be able to ask the extension to rename given paths to a base name. It should work either through the stored execute record or through the execute notification.

The companion tool dispatches through the kCommands table. Each entry holds a name, a usage string and a function from commands.h. The current entries are revoke, read and listen, along with others earlier in the table. None of them plays the companion's part in a rename, so the extension's execute path goes untested.

I'll put execute in its own execute_command.cpp and declare it in commands.h next to the others. Then I'll register it in the table with the usage "execute --base NAME [--via notification|record] [--id ID] PATH...". I'll also extend the header comment of this file to mention batch renames.

The two delivery routes should stay selectable because the extension reads either one. With the record route, --id is optional, and when it is missing the command should generate a fresh id. Tests should check several things. A missing --base or an empty PATH list should be rejected. An unknown --via value should fail. Supplying --id should keep that id in the record, and leaving it out should produce a new one. I still need to check which route is the default when --via is omitted.